Clark unit-hydrograph ordinates currently depend on whichever `pow` the platform's math library provides, so runs on different compilers or operating systems can differ in the last bits. Hydrograph results should be bit-for-bit reproducible across platforms, alongside other transcendental calls in the model.

In `clark_translation` the normalised time `t` is clamped to at most 1.0. The cumulative time-area fraction is `kTimeArea * t^1.5` below 0.5. From 0.5 on it is one minus `kTimeArea * (1-t)^1.5`. Both powers go through `std::pow`, which no standard requires to be correctly rounded. Each ordinate is a difference of successive cumulative areas scaled by basin area and a units factor, so last-bit differences between libms flow into every value and then into routing. I plan to call the project's correctly rounded helper from `utils/cr_math.hpp` for the 1.5 power. The same header is being used for log and exp elsewhere. I avoid writing `t * std::sqrt(t)` because that rounds twice and gives no rounding guarantee.

The endpoints matter. `t = 0` and `t = 1` both feed an exact zero into the power, so the first cumulative area should be exactly 0 and the last exactly 1, and the helper must return exactly 0 for 0. A test should pin ordinates bitwise against reference values computed at high precision. It should cover points on both sides of `t = 0.5` and the clamped tail where `t` saturates at 1.